The FFT benchmark carries its own reporter that records the best CPU time per iteration of each benchmark. Other benchmarks need the same thing, so keeping a private copy here invites drift between them. That logic should be shared. Separately, the stated target for our FFT against the library's real transform should be tightened from at most 4 times to at most 2.5 times.

Right now this file defines a ConsoleReporter subclass inside its anonymous namespace. Its ReportRuns override stores the adjusted CPU time of each "best" aggregate run in a map keyed by function name, and then prints the runs as usual. main reads BM_FFT and BM_LibraryRealTransform out of that map and passes the pair to reportFigure. The shared bench header already has isBest, so the natural home for the reporter is beside it in zarvik::bench. I am putting it there as BestTimes and keeping the same times map, so main's lookups stay exactly as they are. The other way would be for each benchmark to keep its own subclass, which leaves the same code duplicated and free to diverge. Once the class moves, this file no longer needs <map>. The header takes on <map> and <string> for the member it now holds.

The target for reportFigure goes from "<= 4" to "<= 2.5". Nothing else about how the figure is computed changes. If either benchmark is filtered out and missing from the map, main still skips the report. A check should confirm that with repetitions, only the "best" aggregate is stored, so per-repetition runs never overwrite it. It should also confirm that both names resolve after the move.